A peer that trickles a byte every second or two into a large upload, or reads a large answer a few bytes at a time, keeps its connection slot indefinitely. The server only drops connections that move nothing at all for a while. A crowd of such peers, whether IPv4 addresses or IPv6 /64s, can fill every slot and keep another peer's plain "GET /" waiting. Connections should be held to a minimum transfer rate judged over a window, so that a steady reader of a multi-megabyte answer still gets it whole and a small body that arrives within a window still passes.

Today a connection is judged only by when it last made progress. `moved_nothing_for` compares `now` with `last_progress`, and `has_stalled` gives a body under way as long as a whole head gets. Any byte resets that clock. A peer that sends one byte of a 500000-byte body every second or so therefore never stalls, and neither does one that takes an answer a trickle at a time. Since each peer gets its share of slots, 128 such peers, or 128 IPv6 /64s, can each hold one slot and keep them all. The existing test that drops idle readers only covers readers that take nothing, and the drop line it counts is "appears to have stalled out, dropping."

I want a pace instead of a stall: over a window, a connection must move a minimum number of bytes, with the requirement capped at what is left when less remains. The minimum is 64 KB a window for a body. A reader that falls behind is dropped with "takes its answer too slowly (…". A sender that falls behind is dropped with "sends its request too slowly (…". When the slots are full and another peer waits, a connection that is a window's bytes behind gives its slot to the newcomer, logged as "bytes behind its minimum rate is dropped for a new one from …". A head followed by nothing at all can keep the stall message.

I prefer this to shortening the answer timeout or adding a total deadline. A deadline would cut off an honest reader taking 20 MB at 10 KB/s, which needs about 2048 s. Judging rate over a window, not byte by byte, also tolerates the kernel handing bytes on in large steps seconds apart. Giving way needs per-peer counts of serving and waiting connections, kept exact through a single `set_state`, so that eviction can pick the worst connection of a peer holding more than its share. That belongs in the server source. In this test file I need the constant that names the window, along with the fixture helpers.

The fake clock creates some edge cases. The server's clock runs far faster than the kernel's, so delayed ACKs and Nagle would look like seconds of stalling. The clients therefore set TCP_NODELAY, and the readers set TCP_QUICKACK after every recv. When a reader has read everything it holds, it waits briefly on real time for more before fake time advances again. A small body, 100 bytes over five seconds, must pass because the whole of it arrives within a window. Testing the IPv6 row needs a /32 routed to loopback, which means restarting the server in a network of its own. That row must come last and must skip with a reason if the prefix cannot be set up. Several hundred connections also need a raised RLIMIT_NOFILE.

The existing tests that advanced time by `HTTPSERVER_ANSWER_MS` and expected the stall line now advance by the window and expect the too-slow line with "0 bytes in". The flooding helper in the engine tests probably needs to take a list of source addresses and gain a trickle mode, so the same attack can be driven there.

The new tests should pin down three things. First, under every mix of trickling peers (one each, five each, IPv6 /64s), another peer's "/" is answered within 1000 ms of fake time, three times in a row, while the flood keeps reconnecting and the give-way line appears. Second, readers at 10, 20 and 100 KB/s get the 20 MB answer whole with nothing logged against them, while a 3 KB/s reader gets less than a quarter and is logged as too slow, and buffered bytes return to zero. Third, a body trickled at 5 B/s is dropped within two windows, one that stops after the head hits the stall line, and 8 KB/s and small bodies arrive whole.